The light quality window can match a lamp against a reference spectrum file. When the reference has no light at all, the TLMF figure reads "n/a", but the reason may not appear in the window's language: in Chinese, the reason a figure is missing should be Chinese too. The figure texts come from the shared figure table, not from the program's own translation, so a Chinese user may get an unexplained or untranslated "n/a". The reason for a dark reference should appear in the window's language, and a test should hold this in place.

In the dialog test, the spectrum-file check writes one file, "lamp.txt", inline. It opens the file under QVERIFY, writes 380 to 780 nm from the second expected record, matches it for 100.0, then checks that a missing "none.txt" warns and leaves the earlier match in place. Nothing covers a reference that has no light, and nothing covers the language of the tooltip that explains the "n/a". Because the figure reasons belong to the figure table's translation, they only read in Chinese once that table's file is installed next to the program's. The language code now offers this as Translations, which installs both translators for as long as the object lives.

I need a second reference file, an all-zero one, so I turn the writing into a local lambda, spectrumFile(name, valueAt), and reuse it for "lamp.txt". QVERIFY cannot be used inside a lambda that returns a path, so the lambda only writes when the open succeeds and always returns the path. If the write fails, the following QVERIFY on matchWithSpectrumFile still catches it. I keep the record lookup the same so the 100.0 check stays as it is.

For the new case I create Translations(0) in a block, match "dark.txt" inside that block, and check the results only after the block has closed and the translators are gone. This pins down that the tooltip is set at match time in the language then in force: "n/a" in value_tlmfFile and the exact Chinese reason, that the reference spectrum has no light. It also keeps Chinese from leaking into the later exposure-table checks. The test probably depends on the figure table's Chinese file being deployed beside the test binary, and on the library treating an all-zero spectrum as having no light instead of failing the match. Both still need a check.